When the target minus the first value is zero or negative, the search for the middle term of the series-pair combination starts from the wrong end of the range. It can then miss or be slow to reach the closest combinations. It should start at the candidate nearest the target.

For a fixed `a` and `c`, the combined value `x[b] x[c] / (x[b] + x[c])` grows with `x[b]`. Over `b >= c` it runs from `x[c] / 2` up towards `x[c]`. Today the start index is solved only when `wanted` lies strictly between 0 and `x[c]`; otherwise the start is `d.n()`, the top end. That is right when `wanted >= x[c]`. But when `wanted <= 0` the closest pair is at `b = c`, the bottom end, so the start is at the opposite end. For `0 < wanted <= x[c] / 2`, the solved value is at most `x[c]`, and clamping it to `c` already gives `c`.

I will therefore handle three ranges explicitly. At or above `x[c]`, start at `d.n()`. Strictly between `x[c] / 2` and `x[c]`, solve and clamp to `c`. Otherwise start at `c`. This also skips the reciprocal formula at and below the half point, where it is not needed. A test should pin down a case with non-positive `wanted` where the best match is at `b = c`, plus the `x[c] / 2` and `x[c]` boundaries.